The comment above WindowEscapesFromUtf8::ConvertRun lists the places where the run stops, and it leaves one out. The run can also stop at a last character that runs past its block without the bytes it owes, and the caller then finds that character malformed. The comment should name this stop so that anyone reading the caller knows what it has to handle.

Right now the comment over ConvertRun says the run stops in two places: before a block that holds anything else, and at a character the byte walk takes. The caller goes on from either. The sibling comment on OwnEscapes::OwnEscapesOfRun is being brought up to date to name a second stop. That stop is where the last block's last character runs past the block, and the bytes it owes are not there. The run stops at that character and the caller finds it malformed. This function has the same structure, so its comment leaves the same case out.

I'm only rewriting the comment. I'm not touching the code. I'll list the three stops in one sentence and end on "from where the caller goes on" so it is clear the caller resumes at each of them. I still need to read ConvertRun itself to confirm that it really stops at such a trailing character, so the comment describes the code and not just the sibling. No test is needed, because nothing changes in what the code does.